When a compile cannot get a process, its messages mislead. A refused compile's listing says a try was "tried again in a new compile process" even when the last try never had a process. The warning that the system is out of processes appears only when the race waits with nothing running, not when it carries on with processes it already holds. Separately, any race ends a process that has not said it is ready and cannot be seen once its window passes, even though the program already passed the start's check. A stopped process or a loaded machine should be held, not called broken. The listing should tell tries that ran in a process apart from ones that never got one.

Today `Race::lose` keeps a counter, `m_failedTries`, and the first failure's cause in `m_firstCause`. A try counts when the end is not `Gone` and the move is not `GoOn`, or when the end is `FromOutside` or `Stalled`. On `AwaitProcess` the count is taken back and `TellStarvedOnce` runs. That has two flaws. If the starved end is the first failure, `m_firstCause` keeps the starved cause even after the count is undone. And the old `AllTries` knows only the first cause, the last cause and a number, so it says "tried again in a new compile process" even when the last entry was `Starved` or `Unhad`. Those entries never had a process.

I want the race to record each failed try with its cause and whether it ran in a process. `lose` then takes a `hadProcess` flag. `fail` passes true, because a runner is being removed. The path in `add` where no process could be had passes false. The listing moves next to the decision table as `AllTries(tries, between)`. It can build the "new process" phrasing only from tries that had one, and name a last end without a process separately.

What counts as a try becomes simpler. Every end that finishes the race is recorded, so it appears in the listing. So are every `FromOutside` and every `Stalled`. A kept process found `Gone` and replaced is not a try. A `Starved` or `Unhad` end while the race goes on is not one either, and neither is a wait for a process. This removes the increment-then-decrement dance. An `Unhad` or `Starved` end that goes on with others was never logged, and still is not. The old test `move != GoOn` would have counted it only when the race ended or waited.

The starved notice also needs to cover a race that goes on with held processes while the system refuses a new one. So `TellStarvedOnce` fires on any `Starved` end whose move is not `End`: both `GoOn` and `AwaitProcess`. When the race ends, the listing already names the cause, so a second line on stderr would be noise. The message text changes to say the compile waits for the processes the game has. The `AwaitProcess` branch keeps setting `m_awaiting`, `m_livingWhenStarved` and `m_startAgainAt` as before.

In `look`, the `Unseen` verdict without `saidReady` currently ends a process after its window in every race. Only the start's check should do that: it is where we learn whether the compile program works at all. I add a constructor flag, default false, stored as `m_checksStart`. Whoever builds the start's race probably needs to pass true, and I still need to look up that call site. Without /proc, every other race holds such a process, however long it takes to say it is ready. The `Stalled` path with a visible processor-time window stays as it is.

In the decision table, `Gone` now falls in with `FromOutside` and `Stalled`, using one helper that checks both the number of processes given and the spent tries. So a stall after the outside-end tries are spent ends the race instead of adding a process. Tests should pin that cross-kind bound: stall after four outside ends, outside after two stalls, outside after one stall. They should also cover `Gone` once the processes-per-compile limit is reached. For `AllTries` they should check one try, two or more alike causes, and differing causes. They should also cover a last end without a process, whose text must not claim a new process.